The simulated test bench has no power-measurement units and no power test switch. Because of that, power reads and the power test command have nothing on the bench to answer them. Tests need to drive these units on the virtual bench and inspect their state afterwards. Those tests should work the same way they already do for the clock unit and the position units.

Right now the bench holds a board, one clock unit and one PositionUnit per configured position. It exposes them through clockUnit() and unit(position). There is nothing on the line for power-measurement commands or the power test switch at 0x08. So a power read or a SetPowerTest call probably goes unanswered, and a test has no way to inspect what the bench did. I'll add a PowerMeasureUnit for each channel from 0 through 3 × positions. After the position units, the constructor gives the board's switches the world, creates them, and adds a PowerTestSwitch.

The header keeps raw pointers to line-owned units, the same way units_ does. powerUnit(channel) is indexed from 0, unlike unit(position), which is 1-based, because channel 0 is a real channel. Channel 0 shares the clock unit's address, so ClockUnit has to ignore the 0x02-start commands that channel 0 answers. Tests should check that a channel-0 read gets exactly one reply, that the highest channel is reachable, and that the switch state changes after SetPowerTest.